When several sectors are selected with the "only" filter in the image command, the resulting image lists them in the order they were given on the command line, not their original image order. Kept sectors should keep their order from the image, so the output stays consistent whatever order the selections are written in.

Right now run_image walks the `only` list, looks up each entry with image.find_sector, throws sofgen_format if it is missing, and copies the sector into `kept`. So `kept` follows the order of the arguments, and a sector named twice is copied twice. I want to validate first: loop over `only` and throw the same "No sector ... in the image" error for any miss, so the error behaviour is unchanged. Then I walk image.sectors in order. Each sector that matches an entry by cnt_name, x and y goes into `kept`, and the inner loop stops at the first match.

Walking the image rather than sorting `kept` afterwards means I don't have to work out what "image order" is as a sort key. Since each sector is visited once, duplicates in `only` no longer produce duplicate sectors. The sectors can be moved instead of copied, because the moved-from originals are thrown away by the swap. The cost is O(sectors × only), which should be fine for small filters. Tests should check that reversed selection order gives the same output as image order, that repeated selections produce one copy, and that a missing sector still throws.